Reference cycles that pass through a native coroutine's suspended frame are never collected today. One example is an exception caught inside the body and kept alive across a suspension point, whose traceback leads back to the coroutine. Such cycles should be reclaimed by Python's cyclic garbage collector like any ordinary generator's. This test module also needs coroutines that exercise that case, so the behaviour is pinned down.

The coroutine wrapper is being made GC-tracked. The collector sees the frame's by-value nb::object parameters, the awaited object, the values in transit, and any local declared as tk::Local. Everything else held in a body's frame stays invisible. In this test file, Note keeps its log list in a plain nb::object member. A Note lives in a coroutine body, so a cycle through that list would go unseen. Switching the member to tk::Local lets the frame report it. Its destructor still appends to the list when the frame is destroyed, and I still need to check how tk::Local behaves when it is a struct member rather than a bare local.

I also want a coroutine, hold_failure, that builds the traceback cycle on purpose. It awaits its argument, catches nb::python_error, stores tk::exception_of(e) in a tk::Local, and hands it out with co_yield. While suspended there, the frame holds the exception. The exception's traceback probably reaches back to the coroutine, which makes the cycle. After resumption it co_returns the sent value, and it is registered through def_function with an awaitable argument. A test should drop all outside references to a suspended hold_failure holding a failure, run gc.collect(), and check that the coroutine is freed. It should also check that a Note's text lands in its list when its frame is collected.